The Nuxport converter code and its tests are out of step with the project's formatter style. Trailing comments, closing-namespace comments, long argument lists, a short one-line function and a braced one-line block are laid out differently from what the formatter produces. Running the formatter over these files therefore churns them, which clutters later reviews and probably trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

Right now the command-line tests and the sources around them put two spaces before trailing `//` comments, including the closing `}  // namespace` lines. Several calls are wrapped by hand: the `ParseCommandLine` call in the duplicate-output-name batch test, the `--spectrum 0` row in the `ModesAndChoices` table, the conditional return for a missing `--out`/`--spectrum` value, the `RunNuxport` calls in the program test, and the `kUsage` literal. The formatter wants one space before trailing comments. It also wants those expressions broken at different points, such as one initializer element per line or a break after `=`, while `kUsage` joins its first literal onto the `=` line. The mismatch is purely layout. Nothing about parsing, batch running or messages is wrong.

I want to apply the formatter itself rather than fix spacing by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run churns the files again. So I let it rewrap everything in the converter library, its header and its three test files: the command-line test, the window test and the program test. That includes the cases that look odd, such as the braced single-statement block collapsing onto one line and the one-line `Convert` helper expanding to three lines. I accept these as the tool's verdict instead of fighting them with local off/on markers.

The edge I care about is that string contents stay byte-for-byte identical. That covers the "Unrecognized command line switch" messages, the usage text split across two adjacent literals, and the expected stdout/stderr strings. I also check that the comma-operator expression in the ternary keeps its grouping after rewrapping. No new test is needed. The existing command-line, batch, window and program tests should pass unchanged, and a second formatter run should leave every file untouched.